The tag changes pane forgets too much and says too little. Each update replaces what it showed, so earlier changes disappear, and an update that finds nothing new clears the pane. A comment that was emptied shows as a blank cell, as if nothing were there. The saved CSV uses fixed English headings and terse keywords such as "resized" instead of the pane's own words. Save as CSV proposes no file name or folder, and nothing confirms where the file went.

The pane should keep earlier updates below the latest, each stamped with when it was found, until the user clears them. Emptied or absent values should be marked clearly. Saving should propose a sensible file in the project's folder and then report where it wrote.

Today the model keeps one `rows_` vector, and `SetRows` swaps it out on every update. The window calls `SetRows` from `ShowChanges` whenever a comparison ran, even when `run.rows` is empty, so a quiet second update wipes the first one's findings. `data` returns `row.before` and `row.after` verbatim, so an emptied comment or a missing dimension shows as an empty cell. `CopyRows` builds its kind words through a local `KindWords()`, but `ChangesCsv` writes a fixed "List,Change,Tag,Before,After" header and the raw keyword for each kind, so the file and the pane disagree. `OnSaveAs` passes an empty `QString()` as the proposed name.

For history I give each row its own timestamp: an `Entry` that holds a `QDateTime` and the `TagChangeRow`. A new refresh is prepended, so the newest rows come first. I add a sixth column, headed by catalog text 96032, that shows the time. I prefer a time per row over grouping refreshes under separate headers, because a flat table keeps the existing kind filter, copy and save working unchanged: `Filter` simply walks `entries_`. `Visible()` still returns plain rows, so the time column does not reach the clipboard or the CSV. That is acceptable for now. A `Clear` button, named "clearChanges" for tests, empties the list. I keep `SetRows` as clear-then-add for any caller that still wants replacement. The window changes to call `AddRefresh` only when the run has rows, so an empty update no longer clears the pane.

For wording, I gather all the pane's words once into a `ChangeWords` (headings, kind names, and the "(empty)" and "(none)" markers) through `PaneWords()`. The model holds it, and copy and save both use it, so the CSV matches what is on screen. `ChangesCsv` is changed to take those words. It falls back to the English headings when fewer than five are given, and to the keyword when a kind is out of range. The cell text comes from `ShownChangeValue`. It escapes backslash, newline, carriage return and tab so a multi-line comment stays on one row. For an empty value it gives "(none)" on a dimensions change and "(empty)" on a comment change. I paint those markers in the disabled text colour so they do not read as real tag text. The tooltip on the before and after cells shows the raw, unescaped value. Other empty values, such as the before of an added tag, stay blank.

For saving, the view has no business knowing about sessions, so the window hands it a `SavePlace` callback through `SetSavePlace`. The callback is asked each time the dialog opens, so it reflects the project open at that moment. It gives the start folder and, unless the project is untitled, the project file's base name. `ProposedCsvFile` builds the project name, the catalog word 96035 and a "yyyy-MM-dd HHmm" stamp, then adds ".csv". `FileNamePart` turns control characters and `/\:*?"<>|` into underscores. With no folder it returns the bare name.

`SaveCsv` emits `csvSaved` with the path and row count only when the file was written. The window logs it and shows it in the status bar, using catalog text 96034. The new messages 96030 to 96035 need entries in the catalog, and the header list grows to six. `<QDir>` is needed here, and the window needs `<QDateTime>`.

A test should run two updates, the second emptying BottleCount's comment. It should see five rows with the newest on top, reading "Comment changed", "Bottles per lane" and "(empty)". The header of column five should be "Updated", with a non-empty time in that column. It should also check that the CSV now carries "Added" and "Dimensions changed", and it should cover the proposed file name and the saved message.